A module sometimes repeats an answer late. For example, it resends an input read's answer about 1.3 s later, just ahead of the answer to the write that follows. That write then times out, which is expected. The problem is what comes next: bringing the slave back in step can pick a read whose answer the late repeat can pass for. The next write should instead get through cleanly, without any such mix-up.

When a non-exception request fails in FinishSerial, I record its shape with NoteSent and then call MarkOutOfStep. Out-of-step bookkeeping treats only shapes sent since the slave went out of step as possibly still answering. The request just before the failed one can have its answer come again, though, and nothing keeps that shape out of the step-read choice. In the failure path I will call MarkOutOfStep before NoteSent, and keep the call after it. That way the record probably covers the earlier request as well as the failed one; I still need to check exactly what MarkOutOfStep keeps on entry. Success and the module's own exception answer stay as they are: record the shape, then return Success or Report(errorNumber).

With that guarantee, the CameTooSoon timing test in BringInStep becomes redundant. A step read's shape, or for an exception its function, cannot match any answer still outstanding. So a matching count, or an exception answer when anyAnswerCounts is set, is enough. The header comment needs the same wording. The test should duplicate an input read's answer 1.3 s late and expect the write to fail with 0x8000000A. It should then check that the next write returns Success and that the register holds the new value.